The data-making tool starts its helper programs with its own fork, pipe and waitpid code, written directly against POSIX. The platform layer's child-process support can only feed a child through pipes; it cannot start a program in a given directory and read back its standard output and error, and it cannot wait on several such children at once. Callers also have to know that a child reads its extra input as "pipe:3", which is a POSIX detail. The platform layer should cover both needs, so the tool and the player share one implementation and can later build on Windows.

Today the platform child-process code handles one direction only. startChildProcess makes up to kChildPipes write pipes, turns them into the child's descriptor 0 and descriptors 3 and up, and finishChildProcess closes them and waits. The child's output is never read. The data-making steps need the opposite: run a program from a path, in a working directory, and collect its stdout and stderr line by line. So that file has its own Child with a pid and an output descriptor, its own fork/dup2/chdir/execv, and its own waitpid. That is a second copy of process handling outside the platform layer, and it cannot build anywhere without unistd.h and poll.h.

I'm adding startReadingChild, waitChildOutput and readChildOutput to the platform layer, and an output field in ChildProcess to hold the read end. The child side follows what the tool already does: dup2 the write end onto stdout and stderr, chdir when a directory is given (_exit(127) if that fails), then execv without a PATH search. One change is that I create the pipe with pipe2 and O_CLOEXEC. With several children running at once, a later child must not inherit an earlier child's write end. If it did, the earlier reader would never see end of file. dup2 clears the flag on the duplicated descriptors, so the child keeps its stdout and stderr. waitChildOutput polls the first kChildOutputsWaited children whose output is still open and returns the index of the first with any revents. A hangup counts, so readChildOutput returning 0 is how the caller learns the output has ended. Both the poll and the read retry on EINTR. finishChildProcess now also closes output, before its pid check, so a half-started record doesn't leak the descriptor.

The pipe names are the other part of the need. Callers currently write "pipe:0" and "pipe:3" on their command lines. On Windows the extra input has to be a named pipe created per child, so the name must come from the platform layer. childPipeInput writes the name into the record's pipeNames buffer and returns it: 0 stays 0, and pipe i becomes 2 + i. An out-of-range index gets an empty string. Callers take the name before starting the child, so startChildProcess can't simply replace the record with a fresh one anymore. resetKeepingNames copies the names out, resets the record, and copies them back. startReadingChild has no use for names, so it still does a full reset.

The tool's Child wrapper now shrinks to a ChildProcess plus the partial-line buffer, and its start, read and finish call into the platform layer. Any caller that builds "pipe:3" by hand probably needs to switch to childPipeInput; I still need to look for those.

Tests I want. childPipeInput returns "pipe:0" and "pipe:3", and an empty string for an index out of range. A reading child that prints to both stdout and stderr delivers both through readChildOutput, then returns 0, and finishChildProcess returns its exit code. A bad directory gives 127. With two reading children, waitChildOutput returns a valid index and reports each one as it ends. A name set before startChildProcess is still there after it.